The Qt UI sources are wrapped at an older, narrower column limit. Short functions and declarations are split across lines, and the include order is inconsistent. We want the code reformatted to the project's current, wider line limit, so that it reads consistently and formatter runs stop producing noise.

Right now controlObjectName wraps a one-expression body over three lines, and createControl wraps its parameter list even though it fits on one line at the wider limit. The header declaration of createControl is wrapped the same way. The cause is probably a formatter configuration that was widened without the sources being reformatted. Other files show the same leftovers: ownerFor, openHomePage, the CSpinButton constructor, QMessageBox construction and the ControlTemplate tables. One test helper line goes the other way and is too long, so it has to wrap. An include list is also out of alphabetical order.

I'd run the formatter over the whole tree rather than hand-edit this file, so the declaration and the definitions stay in step and nothing changes in behaviour. This is whitespace and include order only, and the existing build and tests should pass unchanged. No new test is needed.